The CLI is getting a `targets` command that reads and sets the glucose target range, and it shows that range back to the user. The settings screen builds its own range text by hand. Both places should display the range in exactly the same form, so the two cannot drift apart.

Right now SettingsModel::targetRangeText joins two formatGlucose calls with an en dash (QChar 0x2013). The low end is formatted with the unit suffix off and the high end with it on. Once the CLI prints the range as well, copying that join there would give two copies of one format to keep in sync. The setTargetRange comment already names TargetRange as the owner of the range rules. So the text should move there too, behind TargetRange::text(low, high, unit), and this model should just pass settings->targetLow(), targetHigh() and unit() to it. The null-settings early return stays unchanged.

TargetRange::text has to produce exactly what the old expression produced: suffix-less low, the en dash, then the high value with its unit. Otherwise the settings row changes look. A test should pin that string for both mg/dL and mmol/L. The CLI's `targets` output probably needs checking to confirm it uses the same helper.